When a command has to read a file too big for the memory it is allowed, the tool does not report it as an error. The allocation failure escapes the command, and the process probably dies without a useful message. It should instead fail normally with a one-line error that names the file behind the memory demand, as the user gave it, and gives its size in megabytes. It must never leave a half-written file behind.

Today `TLngTool::Dispatch` checks the arguments and then returns `c.run(call, FOut, FErr)` directly. Nothing catches `std::bad_alloc`, so a command that runs out of memory while parsing a huge file probably ends in `std::terminate`. I will wrap the run in a try/catch in `Dispatch` and not add checks inside each command. By the time the handler runs, the stack has unwound and the command's buffers are freed, so there is room to build a `QString` message. One catch covers every command. A size check before reading can't work, because the tool can't know the process limit or how much memory a file costs per line.

The message has to name what needs the memory. The best guess is the largest file argument. So I walk the arguments, keep only those whose word passes `IsFileWord`, `stat` each one through `PathRules::EncodeName`, and keep the biggest. The name is printed as given, and the size is rounded up to whole MB of 1,000,000 bytes. If no file can be stat'ed, the name is empty and the size shows as 0, which is odd but still better than dying. The error goes to FErr with the "velmora-lng: " prefix, and the command returns `Failure`. I need `<new>` for `std::bad_alloc`.

The test writes a file of about 20 MB holding ten million lines, plus an empty file. It runs sheets, get, normalize, stats and check under `ulimit -v 100000`, so the bytes fit but the parsed lines don't. Each run should exit with code 2 and print exactly "velmora-lng: not enough memory to read "BIG" (21 MB)". The stats case should name the larger file even though it comes second. The big file must be unchanged afterwards. The test is skipped under AddressSanitizer, which reserves more address space than the limit allows.